The test code names its member variables with a trailing underscore, for example size_, data_ and dir_. The rest of the project follows a different convention and prefixes fields with "f", as in fSize or fDir. Because of this, the helper classes and fixtures in these test files don't match the code around them. Please rename the private and protected data members in the test helpers and fixtures to the project's f-prefix style. Behaviour must not change, so the tests should still build and pass exactly as they do now.

In this file, ExactBuffer stores its length in size_ and its bytes in data_. The buffer allocates at least one byte even when the input is empty, copies the QByteArray into it, and exposes data() and size(). The VersionFile fixture holds a QTemporaryDir named dir_. Its Write helper uses that directory, and so does the VersionFileErrors parameterized test, which builds its faulty files inside it. Nothing is broken. The issue is only that the trailing-underscore naming differs from the f-prefix convention the project uses for fields. Fixture and helper classes in other test and helper files carry the same pattern, such as FuzzInput, ExeFile, the version-block writer, FileReader, the test server and ImageFileScanner, so they should be renamed in the same pass.

I'll do a pure mechanical rename: size_ becomes fSize, data_ becomes fData, and dir_ becomes fDir. The public accessors data() and size() keep their names, since callers use them. Renaming fields and leaving accessors alone also avoids clashes, because a member called size would collide with the size() function. Declaration order has to stay the same. ExactBuffer's initializer list computes fData's allocation from fSize, so fSize must still be declared first or the allocation would read an uninitialized value. The empty-input case still allocates one byte, and memcpy still copies fSize bytes, which is zero for empty input.

Every use of dir_ inside TEST_P bodies has to be updated along with the declarations. Fixtures that derive from VersionFile, such as VersionFileClasses and VersionFileErrors, reach the member through inheritance, so they need to see the new name too. Other uses of dir_ in this file probably exist outside the hunks I'm touching and still need a search. No new tests are needed. A clean build, with no leftover old names, plus the existing suite passing unchanged will show the rename is complete and preserves behaviour.